The notes pane decides once, when it is created, whether it has the ink tab. If the user switches tablet mode on or off in the program's settings, the pane keeps the old arrangement until the program restarts. The pane should pick up the current tablet setting each time a topic is shown. With tablet mode on, it shows the tab strip and the ink control. With it off, it shows only the editor filling the pane.

Right now the constructor builds the CSimpleTabControl and the CInkControl only when services.tabletMode is set. LayOut, paintEvent, focusInEvent and OnTabChanged all treat a null m_pTabs as "not tablet mode", so the choice is frozen for the pane's lifetime. I'll pass the pane a pointer to the live setting, since the value changes after construction. A null pointer keeps the fixed tabletMode behaviour. The frame panes can point it at g_pParams->TabletMode. When a topic's ink is set, the pane reads the setting and switches. Creating the ink tab moves into its own routine so it can happen lazily the first time tablet mode comes on.

I don't want to destroy the ink control when tablet mode goes off, because rebuilding it each time is wasteful. Once it exists, "is m_pTabs null" no longer tells me the mode. So every branch needs a separate m_bTabletMode flag. Turning the mode off while the ink tab is selected must first select the text tab, then hide the strip and ink and show the editor, so the editor isn't left hidden. I still need to check that SelectInkTab and IsInkTabSelected do nothing while the mode is off. The test should start with tablet mode off, check that there is no tab strip, and then turn it on. It should check that the ink fills (25, 0, 375, 300) in a 400×300 pane. After turning it off again, the editor should fill (0, 0, 400, 300), and selecting the ink tab should have no effect.